Assistant replies shown as plain selectable text in the chat are slow while the conversation list lays out. The list asks each plain message label for its height several times per reply, and each time the whole text is measured again. Plain assistant text should stay selectable but stop paying that repeated cost, as the user's own messages already do.

ChatRichMessageView builds its plain-text part, m_plain, with the generic label() helper from kit/ViewFactory at size 15 in Palette::forest(), then makes it selectable by mouse. A plain QLabel with text interaction enabled measures the whole text again on every height query, and the list asks for heights several times per reply. So long assistant messages get measured over and over. The user's own messages already use ChatLabel, which probably avoids this. The simplest fix is to build m_plain as a ChatLabel with the same text, size and colour, and keep TextSelectableByMouse.

I would rather reuse ChatLabel than add caching inside this view or change the shared label() helper, which other callers use. The ViewFactory include is no longer needed here, but I still have to check that nothing else in the file calls label(). I also need to confirm that ChatLabel takes the same text, size and colour arguments and still allows selection. A test should check that m_plain stays selectable and reports the same height as before for wrapped text.